Teach-in on the chain page can only free the axes through the analogue joystick. Operators should also be able to teach in by hand: the power stages are soft-switched off for the whole teach-in, so the axes can be pushed into place, and switched back on when teach-in ends. The choice stays hidden, with the joystick as the default. Also, closing the window during a teach-in currently just drops it and leaves whatever was freed as it is. It should hand the joystick or the power stages back exactly as ending teach-in would. A failed command should be reported in the status line.

Today btn_KetteTeachInClick, on the first press, sets teachIn_, updates the captions and records in teachInJoystick_ whether SwitchJoystick(true) actually turned the joystick on. Later presses take a position through TakeTeachInPosition. EndTeachIn switches the joystick off again only if this teach-in was the one that turned it on. EndForClose, reached from the destructor, sets closing_, clears teachIn_ and stops a running thread. It never ends the teach-in, so a window closed mid teach-in leaves the joystick in whatever state the teach-in put it.

The new way is the power stages soft off: "!pa 2 2" when teach-in starts and "!pa 1 1" when it ends. It has to follow the same shape as the joystick. One flag, teachInPowerStage_, remembers that "!pa 2 2" was actually sent for this teach-in, so EndTeachIn sends "!pa 1 1" only then and clears the flag first. The command goes out once at the start and once at the end, never per taken position. Sending it from TakeTeachInPosition would be wrong. The two ways exclude each other: with the power-stage choice checked, SwitchJoystick is not called at all.

For the choice I add two radio buttons, RadioButton_Teach_use_Joystick (checked by default) and RadioButton_Teach_use_Enstufe_aus, in a container that stays invisible. The layout does not change for anyone, the behaviour stays joystick by default, and the buttons are still reachable by name. The sending sits in a small helper, SendTeachInPowerStage, which passes the text through a TVkHandler bound to ctx_.Api(). That is probably the established path for raw controller commands, and I would rather use it than build a second one. A nonzero result is shown through ctx_.ShowStatus using a new message 4202 with the error number in place of %1.

For closing, EndForClose should call EndTeachIn when teachIn_ is still set and the API is connected, before clearing teachIn_. That way the window's close hands back the joystick or the power stages. EndTeachIn goes through ApplyStateCaptions and the controller, which is fine while the window is intact, but not from the destructor, where parts may already be torn down. So the destructor clears teachIn_ before calling EndForClose, and the hand-back only happens on the earlier, orderly close path. Without a connection there is nothing to talk to, so the guard skips it.

Other pieces move with this. The header needs the two radio-button members, the new flag and the helper declaration. The main form's TreeSettings accessor moves to the public part so the tests can reach the tree, together with the trigger and snapshot tree work that rides along in the same round.

The test should pick the power-stage button, start teach-in and check that the joystick panel stays off. It then sets a position through the emulator, takes it with Return, ends teach-in and checks the grid cells. From the emulator log it should filter the "!pa" commands and require exactly "!pa 2 2" then "!pa 1 1", once each. Then it starts teach-in again and closes the form. The log must show a second pair, which proves the close path restored the power stages.